The main window's public interface mixes two naming styles. Some members, such as isAlwaysOnTop, guard() and isNavigationBarVisible, follow Qt's lower-camel-case convention. Their counterparts, such as SetAlwaysOnTop, SetGuard and SetNavigationBarVisible, and commands such as RequestExit, Shutdown and ChangeLanguage, are still capitalised. The result is setter/getter pairs that read as unrelated, and callers and tests that switch style from one line to the next.

These window-level controls should follow the Qt convention so each pair reads consistently. The session checkpoint needs a name that cannot be confused with the window's inherited state saving. Behaviour must not change.

TfrmMain declares a group of window-level operations in capitalised style. In the lifecycle group these are RunDailyHousekeeping, Shutdown, SaveState and RequestExit. In the frame group they are ChangeDpi, SetNavigationBarVisible, ToggleMaximize, SetAlwaysOnTop, SetGuard and ChangeLanguage. The accessors right next to them are already lower camel case: isNavigationBarVisible, isAlwaysOnTop, guard(), pixelsPerInch and currentModule. That gives mismatched pairs like SetAlwaysOnTop/isAlwaysOnTop and SetGuard/guard. Their bodies are small and self-contained: setting Settings().alwaysOnTop, calling m_navBar->setVisible, setting m_exitRequested and calling close(). None of that needs to change. This is purely a naming cleanup.

I rename each of these to its lower-camel-case form and leave the bodies alone. SaveState is the exception. The straight rename, saveState, would probably collide with QMainWindow::saveState, which TfrmMain most likely inherits. It would at least hide that method or confuse readers with the dock/toolbar state API. So I call it saveCheckpoint instead, which matches the comment describing it as a session checkpoint that saves everything and keeps running. I deliberately leave SwitchModule, SaveAllNotes, HideInTray, AfterMinimise, RestoreMainWindow and OpenHelpTopic as they are for now. Widening the rename would touch a lot more call sites at once, and those have no accessor partner that makes the mismatch glaring. They can follow separately.

Every internal call site has to move with the declarations. The menu wiring in wireCommands routes mnuShowNavigationBar, ActionMaximize, mnuAlwaysOnTop, mnuExit and mnuTrayExit through these methods. runLanguageDialog calls the language change. applyWindowGeometry restores always-on-top. watchScreenDpi reaches the DPI change from both the screen connection lambda and the initial call. firstShow sets the navigation bar visibility. runClosingSequence forces housekeeping. Outside this class, whatever calls SetGuard (probably the alarm list and the Today window) needs a look. So does whatever drives Shutdown and SaveState from the termination signal and the desktop session. Those are likely wired by method pointer or direct call, so the compiler will flag anything I miss. If any connection is string-based through SLOT() or invokeMethod, it would only fail at run time, so I need to search for the old names as text too.

There are no real edge cases in behaviour. Guards such as the isMinimized() early return in toggleMaximize, the dpi validity check in changeDpi, and the m_created/m_closing check in saveCheckpoint stay exactly as they are. The one risk is a stale name lingering in a comment, a string lookup or documentation, which a text search should catch.

For tests, the existing lifecycle tests already cover the affected paths. They check the closing order through requestExit, the tab file kept on an early shutdown, always-on-top being saved only once started, the language change reapplying texts and writing Language to the ini, and housekeeping refusing to run within the first day and then cleaning the trash on exit. They only need their calls updated to the new names. They should pass unchanged otherwise, and that pins down that nothing but the names moved.